Number settings typed with an explicit plus sign, such as "+7" for the log time period, are treated as invalid today and silently fall back to the default. A leading "+" should be accepted the way a user would expect, while nonsense like "+-7" still counts as invalid.

ParseNumber trims the text, turns "," into "." and hands the rest to std::from_chars. It rejects empty input. from_chars takes a leading "-" but not a leading "+", so "+7" fails and GetLogTimePeriod falls back to 30. I want to keep from_chars rather than switch to a looser parser such as strtod, which probably brings locale and whitespace behaviour I don't want. So I drop a single leading "+" myself before the empty check. That way a bare "+" becomes empty and is rejected.

Stripping alone would let "+-7" through as -7. The log period would still reject that as not positive, but ParseNumber itself should not accept a doubled sign, so I return false explicitly when a "-" follows the "+". "++7" stays rejected, because from_chars then sees "+7". "+ 7" is also rejected, because of the space. The settings test should pin "+7" → 7 and "+-7" → 30 alongside the existing cases.